The Keresés menu has plain and detailed search. There is no quick way to check a warranty and jump straight to the matching letter. Users want a "Garancia ellenőrzés" command (Ctrl+G, menu and toolbar) that lets them pick a letter. The chosen letter should then open in its editor, in the right view.

This header declares the letter-related dialogs: the letter editor on the main window's cursor, the note list, new note, and the attached-documents list. Each takes a parent widget that defaults to nullptr. I'm adding a declaration for the warranty check in the same style. It returns true when the user chose a letter and fills a GaranciaSor with that choice. I only forward-declare GaranciaSor, like QWidget and Tabla, so this header does not pull in the row type. The main window includes the full definition itself, probably through the GaranciaKereso.h header it now includes. I chose an out-parameter plus a bool rather than opening the editor inside the dialog. The main window owns the tab set and m_tbl, so it has to switch the view and move the cursor itself.

On the caller side, the main window sets the tab to 1 when prntip is "S" and to 0 otherwise. It then looks up doksi_id in m_tbl and checks that the row's doksi matches before calling LevelSzerkeszt. If the lookup fails or doksi differs, nothing opens. That guards against a stale or filtered cursor. A test should cover three things: cancelling returns false and leaves the view alone, an "S" letter lands in view 1 and opens its editor, and a doksi mismatch opens no editor.